The benchmark tool can profile the whole startup. With its existing option it can also profile the product-table load alone. It cannot time the barcode list on its own. Barcode loading is about to move onto a second thread during the product refresh, so its wall and CPU cost needs to be measurable by itself. It should be repeatable for profiling, just like the table-load mode.

Today the benchmark's main parses --products, --no-peers and --load-only. With --load-only it repeats the table load ten times into a TMainData and prints timings. There is no way to exercise LoadVonalkodList alone. Meanwhile RefreshProducts is changing so that the barcodes load on a separate thread while the product table loads. The barcode lap there then only records the wait for that thread, not what the barcodes actually cost. So I want a --codes-only mode that, after SetProgramDirOverride points at the temporary data, loops ten times. Each pass declares a fresh TListVonalkod, calls LoadVonalkodList with one reused TDbf, and prints wall time from TStopwatch, LastCpu and the row count. Then it returns before the load-only branch runs.

Calling LoadVonalkodList, not the new LoadVonalkodFile, keeps the benchmark on the public path. That path now just forwards to the file variant with DataFileName("vonalkod.dbf"). A missing file gives zero rows rather than a failure, and the printout should show that honestly. I'll also fix the garbled options comment, which currently describes two flags on one line. A check worth making is that the row count matches the number of generated barcodes, and that it stays stable across all ten passes.